On a fresh start with live reception and no file loaded, the first live beacons arrive while no channel option button is on, so nothing gets charted. A loaded file does better: it charts channel 5 (Battery 1 Volt) at once. Live records should behave the same way. When records arrive and no channel is selected, channel 5 should be charted. A channel the user already clicked should stay charted. The scroll bar should still follow the newest record only when the user was on the last record, or when nothing was shown yet.

Today MainWindow::ShowLiveProgress handles new live records inline. It works out on_last from live_shown_count_ being 0 or record_position being at least the shown count, then refreshes the record indicator, scrolls to the count if on_last, and calls RedrawChart. Nothing there selects a channel. On a fresh start no option button is on, so the redraw has nothing to chart. FinishFileLoad, by contrast, selects channel 5 and turns its option on. I want live arrivals to reach the same starting point.

I'll move the arrival handling into a core function, ShowArrivedRecords(session, shown), next to FinishFileLoad. That keeps the window thin and lets me test it with the existing RecordBrowserTest fixture, without sockets. The function keeps the on_last rule as it is. It then checks whether any channel's selected flag is set. If one is, it just redraws. If none is, it turns channel 5's option on through SetChannelOptionOn with an empty UiHost, so no held key can add to the chart. The 5 now appears three times, so I'll name it kFirstShownChannel and use it in FinishFileLoad as well. I decided not to put a channel default into RedrawChart, because then every redraw would pick a channel, not only the arrival of records.

The edge cases are these. A channel clicked before any record exists must stay charted and must not be replaced by 5. A user who has scrolled back must stay where they were. A burst of several records on an empty view must land on the last one. In the window, the caller still updates live_shown_count_ after the call, passing in the old count.

The parameterised test pins down the whole result for each case:
- a fresh start with one beacon and with a burst of three beacons;
- a channel clicked with no records, and with the view on the last record;
- a user looking back at position 2 of 4.

For each case I check:
- the selected channel, and that exactly one channel is selected with the Selected colour;
- a single-channel chart of that channel;
- the chart's row count equal to all records;
- the record position and the counter text;
- channel 5's shown value matching the position.